Some FTP listings give folders no size: DOS/IIS lines with "<DIR>", MLSD entries of type DIR with no size fact, EPLF directory lines, and MVS partitioned data sets or pseudo directories. The parser leaves these entries with no size at all. The browser then stops treating them as folders, so the user cannot open them. A folder should stay a folder whether or not the server reports a size. The parser tests should state that behaviour for each of these formats, so that the problem does not come back.

Today makeEntry copies fields.type and fields.size straight onto the entry. When a listing line gives no size, kCFFTPResourceSize ends up empty, and the tests write this as kNoSize. That covers the DOS "<DIR>" rows, the ISO-dated DOS row, the MLSD "Type=DIR" row with no size fact, the EPLF "/" row, the MVS "PO" data set and the "Pseudo Directory" line. All of these have type 4, the directory type, and no size.

The cause is on the consuming side. The browser only treats an entry as a folder when it has a size and is not a regular file, which is when MiscTool::getFileSize answers "-". An empty size fails that test before the type is even looked at. So folders from these servers look like something that cannot be opened. Unix-style listings probably escape this because they always carry a size column.

I could change the browser's check so it looks at the type alone. But that check is shared, and I do not want to change how it judges other entries. The narrower fix is in the parser. When the type is kEntryTypeDirectory and there is no size, I set the size to 0. A folder's size means nothing to the user, and 0 is enough to pass the "has a size" part of the test. I write the reason into a comment at that spot, so that nobody later "fixes" the 0 back to empty.

The condition has to be exact. Only directories with no size change. A directory that reports its own size keeps that value. Entries with no size that are not directories stay without one: the MVS "PS" sequential data set, the AS/400 "*MEM" member, the MVS member row, and the MLSD "OS.unix=slink" entry of type 10. The expected rows for those stay kNoSize, and that is worth checking, because it shows the rule is tied to the type and not applied to everything. The EPLF file with "s0" still shows 0 as a real size, which is no different from before.

In the tests, I change the expected size from kNoSize to 0 for every directory row without a size. That means both DOS rows, both MVS folder rows, the EPLF "dev" row and the MLSD "sub" row. I also add a comment at the top of the DOS test explaining why folders get 0, pointing to MiscTool's folder test. The names, types and timestamps stay as they are. Any other code that treats a missing size as "unknown" for directories probably needs a look, to make sure a 0 is not shown as a real file size.